An operation queue can strand work. An operation added through the lock-free inbox, while another thread holds the queue's lock, sometimes never starts. This happens when some thread only looks at the queue at the wrong moment, for example by asking how many operations wait or whether it is empty. The queue then sits idle with work in it until something else is added. Every added operation must start, tickets must keep following the order of adding across both ways in, and tests need a way to force the racy interleavings so the fix can be pinned down.

Right now the line's inbox joins the deque in `collect()`, and every accessor calls it: `empty()`, `size()`, `front()`, `push_back()` and the conversion to `std::deque<Block>&`. So any thread that holds the queue's lock and merely asks a question moves inbox nodes into `line_`. The lock-free path depends on a releasing thread. That thread drops the lock and then checks `hasUnlocked()` to see whether anything arrived in the inbox meanwhile. If an onlooker took the lock in between and called `size()` or `empty()`, the new operation now sits in `line_`, not the inbox. The releaser sees an empty inbox and walks away, and nobody is left to start that operation. That is the stall.

The rule I want is that only a caller who will start what it finds, or who knows who will, may move the inbox. `takeNext` qualifies even when `running` is set or the queue is held. Whoever holds it up, either the thread running an operation or the one resuming, looks at the line again under the lock when it lets go. So `takeNext` gathers first and only then checks `running` and `isHeld`. The old order was the other way round, and it skipped collecting when something ran. Onlookers get const accessors that move nothing. `empty()` becomes `line_.empty() && !hasUnlocked()`, and `size()` becomes const, probably counting the inbox nodes without detaching them. I considered making the releaser look at `line_` as well as the inbox after unlocking. But it cannot read `line_` without the lock, and retaking the lock on every release defeats the point of the inbox.

The narrow deque-like surface invites misuse, so I am replacing it with explicit verbs. `gather()` moves the inbox and reports whether the line holds anything. `takeFront()` hands over the oldest operation. `takeAll()` gives back everything for cancelling at once, in place of the mutable deque reference. Then no caller can reach `line_` without stating its intent.

Ticket counting moves inside too. Today the constructor takes a pointer to the owner's `added`. `collect()` bumps it for inbox arrivals, and the caller bumps it for locked adds. That split is easy to get wrong. Now `added_` is a plain member, `collect()` counts each node it moves, and `push_back` collects first, appends, and returns `++added_` as the ticket. The ticket therefore counts everything added before it by either way, and the order of adding holds. `OperationQueue` has to drop its own `added` and take the ticket from `push_back` in both `addOperation` and `enqueueOperation`. Its cancel path has to use `takeAll()`. Any reader of the count uses `added()`.

For testing I am adding `TOLV_DISPATCH_STEP` hooks from a new Steps header. They sit at the inbox load, at the exchange, and at a forced refusal (`inboxRefuses`) that sends `addUnlocked` back to the locked path as if the address did not fit in `kPointerBits`. The queue's lock becomes a `StateLock` with its own steps at lock and unlock, so a test can park threads exactly between an unlock and an inbox check. An edge worth covering: on refusal, the operation must be moved back out of the node before the node is deleted, as it already is.

A test should add an operation unlocked while another thread runs. It should then let an onlooker query the count or emptiness under the lock before the releaser checks the inbox, and assert the operation still runs. It should also interleave locked and unlocked adds and assert that tickets increase in the order the adds completed, and that forced refusals still yield correct tickets and ordering.